The store module exposes dense gather and append, and ragged records are next: Python callers need ragged_append and ragged_gather methods on the store. A ragged gather also passes the engine an `idxs` ndarray whose data pointer is read directly as n native uint64 indices. The check that rejects non-contiguous, wrongly typed or byte-swapped index arrays, raising ValueError("idxs must be a C-contiguous uint64 array"), now applies only to dense gather. Ragged gather needs the same check and the same message.

Today the index check lives in the anonymous namespace of the dense gather source. It takes a `PyArrayObject*` and accepts an array only when it is C-contiguous, of type NPY_UINT64 and not byte-swapped. Otherwise it sets ValueError and returns false. gather_impl casts `arguments.idxs` with `as_array` and passes the array in. Because the check has internal linkage, the ragged gather code cannot call it. It would have to copy it, and copied checks tend to drift apart over time.

I am moving check_indices out of the anonymous namespace into `tavrill::store_module` and declaring it in the shared header. There it gets a comment stating the contract: the data pointer is read as n native uint64 indices, and the function returns false with that exact ValueError otherwise. The parameter becomes `PyObject*` so callers can pass the parsed argument without depending on the file-local `as_array` helper. The function does its own reinterpret_cast inside, which assumes the caller already knows the object is an ndarray. The header comment says so. gather_impl then passes `arguments.idxs` directly, and its behaviour stays the same, including the early return when n is 0, which happens before the lease and the check. The header also declares store_ragged_append and store_ragged_gather, and the method table registers them next to the dense methods.

Tests should confirm that dense_gather still raises the same ValueError for non-contiguous, non-uint64 and byte-swapped idxs. ragged_gather should raise the identical message for the same inputs, and it probably needs a look at whether it skips the check for empty inputs the way dense does.